When two automatic collection runs are armed within the same minute, the second run's log file has the same name as the first's, and creating it wipes out the first run's log. The log for that minute should keep the first run whole, with the second run following behind it under its own creation line. This should hold whether the first run ended normally or was stopped with "Abbruch", so that no record of a run is lost.

Today runlog::create truncates the file. The test for it first fills the path with 500 bytes and then expects only the creation line "\r\nManueller Start 091225_2354\r\n" to remain. The log name comes from the minute of arming (log091225_2354.txt), so a second run armed in that minute gets the same path. Creating it erases the first run's creation line, its dial, its download and its end. The fix is for create to append its creation line to whatever the file already holds instead of replacing it. I could make the name unique by adding seconds or a counter, but the name is a setting other code reads (autoCollectLogPath), and operators expect one file per minute. Appending keeps that name and keeps both runs readable in order.

The unit test should pin that a fresh file still begins with just the creation line. Entries must still be dropped while autoCollectLogOn is false. A second create on the same path must leave the first run's bytes intact and put its own creation line, then runStart, behind them. The scheduler test that armed over 300 bytes of 'x' now has to expect those bytes kept in front. A scheduler case should cover a second run after a normal end and after "Abbruch". A whole-program run with a frozen clock should show two runs standing in one log.